Several drawing calls in the tile renderers run well past the line width the rest of the codebase keeps to. The lava and bog tile functions are examples: each puts a `tileBox` or `drawBox` call, with an inline colour expression, on a single very long line. The same thing happens in the figure, prop, spell and dragon drawing code. These lines are hard to read and review, and they trip up formatting checks. The output should be reflowed to fit the column limit, and rendering must stay exactly the same.

In `lavaTile` and `bogTile`, the `tileBox` calls build their colour inline. `glowRgb` for lava and `litRgb` for bog each take a sine-driven green channel, so the whole call sits on one line. The same goes for the occasional pad `drawBox` in `bogTile`, which is gated by `(7 * x + 11 * z) % 5 == 0`. These are the only over-long lines in this file. The other lines, such as the spark cube and the fishing-spot check, already fit. The cause is purely layout, so the fix is to wrap the final argument onto a continuation line aligned under the opening parenthesis, which is how a formatter would break it. I could instead pull the colour into a named local. But that adds names and small structural edits across many files, and plain wrapping keeps this a pure formatting change that anyone can check by eye.

I am leaving the arguments, evaluation order and casts exactly as they are, such as the `(int)` truncation of `90 + 40 * std::sin(...)`, so nothing about frame output changes. The same wrapping is applied to the long calls in the figure-decor, prop, spell and dragon-breath files. For verification, I will confirm that a formatter run leaves these files unchanged afterwards and that the code still compiles. Rendering behaviour needs no new test, though a quick visual check of lava and bog tiles would not hurt.